Several UI source files each carry their own private copy of the same small text conversions: UTF-8 to QString, and code-page bytes to and from QString. Some copies have different names. This duplication invites drift, so the shared helpers should live in one place and every file should use them.

In this file, the file properties window, there are local fromCodePage and toCodePage helpers in the anonymous namespace. fromCodePage wraps core::codePageToUtf8. toCodePage maps each UCS-4 character through core::unicodeToCodePage and falls back to '?' when the code page has no match. Other shell and editor files repeat the same fromCodePage, or a UTF-8 wrapper named qs or text. The platform text-conversion header already declares fromCodePage over a std::string_view, plus a toCodePage with the same '?' behaviour. So I include "platform/textconv.h" here and drop the local copies rather than keep them in sync by hand.

The catch is the signature. The header takes std::string_view where the local version took const std::string&. Existing call sites with std::string should convert implicitly, but I still need to check them. I also keep the code-page header, because other code in this file probably still uses it. A test should pin down round-tripping code-page text and the '?' substitution for characters the code page lacks.